Every control's class-info registration spells out the same groups of published names by hand: the bounds properties, the tab-order pair, and the drag, dock, focus, key and mouse event groups. TDrawGrid is one of these, and the lists are long, easy to mistype and hard to keep consistent across controls. I want TDrawGrid's registration to use shared definitions for those recurring groups, matching the other controls being converted. Its published properties and events, and their order, must stay exactly as they are today.

TDrawGrid::StaticClassInfo builds its class info with a chain of Publish calls. Some are plain name lists, and two are Property calls in between for OnDrawCell and OnSelectCell. Several of those lists are the same recurring groups used elsewhere. Left, Top, Width and Height open the first list. TabOrder and TabStop sit between ShowHint and Visible. OnDragDrop and OnDragOver come before OnDrawCell. OnEndDock, OnEndDrag, OnEnter, OnExit, the three key events and the three mouse events fall between OnDrawCell and OnSelectCell. The other names in between, such as Align, Color, Visible, OnClick and OnDblClick, are left as literal lists.

I am replacing each recurring run with the matching shared group constant. These are the same constants the other controls now use. I am not reordering names into tidier buckets, because the publish order probably decides the order in which properties are listed and streamed. Any change there could alter stored output. So I split each literal list exactly where a group starts or ends. Visible becomes its own one-name Publish call, and OnClick and OnDblClick stay a separate list ahead of the drag events. OnStartDock and OnStartDrag stay literal, as the other converted controls keep them. This only works if each constant holds exactly the names it replaces, in the same order. The dock group must be OnEndDock then OnEndDrag, and the drag group only OnDragDrop and OnDragOver. I still need to confirm those definitions are visible from this file and include the header that declares them if they are not.

A test should list TDrawGrid's published property and event names in order and compare them with the old sequence. Ideally it should also check that a streamed TDrawGrid round-trips unchanged.